The editor window still runs on placeholder browser services. The IR file browser works only when something hand-wires it, as our render tool does with its own fake links and in-memory locations. The real editor should host the actual browser. Its controls need to reach the browser, its saved and search locations need to come from the preferences, and picking a program needs to show that program's IR1-A folder. This matters because users browse and load IRs from that pane. The render tool should draw the browser inside the real editor window, so the picture matches what users see.

Today FileBrowser keeps a FileBrowserLinks& and has its own cross-thread path. post_program_folder can be called from any thread and stores a folder, and idle applies it on the UI thread. The reference means whoever builds the browser must keep the links object alive for as long as the browser, and nothing enforces that. The render tool gets around it by making its Editor struct double as the links. Once SDEditor owns the browser, it will probably supply a small adapter for hide_lower_pane, choose_folder, ask and auto_pair, so handing the browser sole ownership through a unique_ptr is simpler. It also matches how LocationSettings is already passed in.

I am dropping the posting and idle pair instead of keeping it. The editor already runs its own idle and already learns of program selections, so it can hop to the UI thread itself. The browser then only needs a UI-thread call that lists a given folder from its top, with the radios off, and labels it. One thread-handoff point in the editor is easier to reason about than a second one hidden in the browser. The header comment has to say this. It should also give the browser's real tag set: 570 to 582, 593, and 596 to 640, not the whole 570 to 640 range. handle_control must return false for the gaps so the editor's dispatch keeps those tags. The cases in handle_control should switch to the editor's shared tag constants so the two sides cannot drift apart.

Other work follows from this. SDEditor forward-declares FileBrowser in place of FileBrowserPage, and its placeholder services go away. The render tool loses its fake links and settings, builds the real editor, and writes HideLowerPane as 0 so the lower pane is visible. Location readers still throw on a fresh preferences file, so callers must keep catching. A test should pin down three things. handle_control returns false for a gap tag. A program selection shows the new IR1-A folder scrolled to the top with the radios cleared. The browser keeps working after the code that built it has let go of its links object.